Two things go wrong when a button has a key-press condition. First, a button that is hidden, or sits inside a hidden movie clip, still reacts to its key, which a viewer cannot expect. Second, when a button takes a key, the character that key produces still gets typed into whatever text field has focus. A key a button takes should do only what the button says, and hidden buttons should hear nothing.

RunButtonKeys walks the objects of a sprite and collects every button whose index fits the movie's button list, recursing into child sprites, without regard to visibility. So a button with _visible off, or one nested in an invisible clip, still has its key condition run. Checking o.visible at the top of the loop, before both the button branch and the sprite branch, handles both cases at once: a hidden button is skipped, and a hidden clip is never descended into, so nothing below it counts. For the typing problem, KeyDown already returns early when a button takes the key, which stops focus movement and clicks, but the character arrives separately through TypeCharacter, which knows nothing of that decision and types into the focus anyway.

I want KeyDown to record its verdict in the keyboard state and TypeCharacter to read it and clear it, returning without typing when it was set. Assigning it on every KeyDown, not only setting it on success, means a key no button takes resets it, so a stale verdict cannot swallow a later character. Clearing it in TypeCharacter means one taken key suppresses at most one character. A test should press a key matched by a button's condition while a text field has focus and check the field stays unchanged, then hide that button or its parent clip and check the key reaches the field and the action does not run.